The fake SMTP world cannot imitate two ways real servers misbehave. One kind of host answers RCPT and then goes quiet without closing. The other keeps sending greeting continuation lines and never finishes. Without these, the engine's handling of such hosts cannot be tested against the fake world. Test authors want to declare these behaviours in the world description, next to the existing ones such as `silent` and `close-after-rcpt`. Separately, the silent-host test spends most of a second in timed reads and only shows that nothing arrived within that window. It should show silence without waiting on the clock.

Today SilentHostNeverSpeaks connects to mute.test, calls ReadSome(300) before and after sending HELO and QUIT, then calls ClosedByPeer(100). That is about 700 ms of waiting, and it proves only that nothing came back within those windows. The world serves every connection from one loop. So once a later client has finished a whole dialogue, the silent host must already have read its lines, and anything it meant to send would already be in the socket. I will use Rcpt("open.test", ...) returning "250" as that barrier, then check with ReadSome(0) and ClosedByPeer(0). This depends on the world really being single-looped, so I will state that in a comment where the test relies on it.

For the new behaviours, I will add muted.test as silent-after-rcpt and drip.test as drip=5 to this world text. In the fake world, silent-after-rcpt must still answer the RCPT itself with 250, then stay quiet through RSET and QUIT without closing. For now that test keeps short timed reads. drip=N should repeat "220-drip.test ESMTP fakeworld\r\n" indefinitely, N probably being the interval between lines. Because the greeting never ends, a HELO sent during it must never get an answer. The test reads until it has at least three lines, with a bound of 50 ReadSome calls, and checks that the prefix is exactly three copies of the line.

The engine tests will also declare these directives alongside rcpt=550, for example close-after-rcpt rcpt=550 and silent-after-rcpt rcpt=550. The world parser probably has to combine the new directives with an rcpt reply code, and that still needs a look. The engine world also uses drip=300, so a slow drip must not stall the other connections on the shared loop.